The game is gaining a way to watch a friend's match: calling a host to watch, waiting for its match, and showing a count of spectators. The Russian word table has no text for any of this. Russian players need every new caption, key hint and end-of-watch message in their own language, matching the English ones.

The Word enum is gaining twelve entries, from watchCalling through hostSpectators, and wordCount now ends at hostSpectators. englishWord already covers them. russianWord's switch stops at Word::ok and falls through to return {}, so in Russian every watching caption, the host's spectator count, the online page's watch keys hint and the messages for how a watch ends would come out empty. The fix is a Russian case for each new word, after ok and in enum order.

Each Russian string has to carry the same placeholders as its English one, because parametersOf says a word holds {1} to {n}, each at least once, and no other. watchCalling, watchWaitingForMatch, watchHostSilent and hostSpectators take {1}. watchWatching and watchNumbers take {1}, {2} and {3}. The rest take none. The Russian texts keep the English middle dots and the Esc and W key names as they are. There is probably a test that checks every word in both languages against its parameter count; it should cover the new words and catch an empty or mismatched Russian text.